After an update, the tray starts the new version and, after a short fixed wait, only asks whether the process is still alive. A new version that hangs before its icon shows up, or that keeps running but never gets going, counts as a success. The old programs are then removed and the user is left with a broken tray. The tray should count the new version as started only once it says itself that it runs. If that does not happen in time, the new process should be ended and the old programs put back.

Today the test shell's start_program returns a StillRunning, which is just a callable that answers whether the started program is alive. The new-version check gives the program a settle period and then asks that callable. Being alive after a few seconds does not prove that the new tray reached its running loop. A program that is alive but stuck is never stopped either, so it would sit beside the old one.

The plan is for the new program to write to a file in the data folder once its loop is running. The old tray polls that file for up to a bounded wait. If the word does not come, it ends the program with SIGTERM, then SIGKILL after a grace period, and puts the kept programs back. Ending the program needs a handle that can send signals, not just a liveness query. That is why start_program should return a RunningProgram carrying both still_running and send_signal. Liveness stays useful, because it lets the check stop early when the child dies without writing. Another option would be to keep the existing liveness probe and lengthen the wait. That still cannot tell running from stuck.

In the test fixture, RecordingShell records every signal number it is asked to send, so tests can assert SIGTERM and then SIGKILL, or no signal at all on success. TrayLoop gains a started-file field, so the fixture's constructor needs one more nullopt. A started_file() helper makes a real StartedFile in the temporary home and throws if that fails. Tests should cover three cases: a word written in time, a program that ends without writing, and a program that times out and gets both signals. They should also check that a loop started with the started-file argument writes its word once.